When the server sends a character list the game cannot parse, the hub shows "No characters yet." as if the player were new, and may open character creation. It should say plainly that the character list could not be read from the server, and not offer the new-player path.

Right now drawRoster walks data.roster, and if it is empty it prints "No characters yet." in kDim. When the reply from /v1/characters fails to decode, the roster is probably left empty, so a real player sees the new-player message and perhaps the create flow. I want the hub to keep a problem string, rosterProblem_, set when the reply does not read. When that string is non-empty, drawRoster shows it wrapped in kError above the list, and the empty-roster message is suppressed. The list stays what it was before the bad reply, or empty. The message text should say the character list could not be read from the server.

The reset logic in MenuFlow is currently repeated in three places. I fold it into hub_.forgetRoster(hubData_), which should also clear the problem string on logout and on session expiry. The auto-open of the create form also needs to skip when a problem is set. The test forces an unreadable reply and checks four things: the error text is drawn, "No characters yet." is absent, the hub stays in Sheet mode, and no create screen appears.